The visitor sources in the Kelvo namespace put a function's opening brace on its own line. Other code puts it on the signature line, and constructors take a one-line empty body. Bring these files into one brace style so diffs stay about behaviour, not layout.

In BindExtendedSymbolsVisitor, visitDocument, visitModelDeclaration and visitVarAssignment each open their body with a brace on the line after the signature. The sibling visitors do the same: BindImplicitRhsVisitor, BindOwningModelAndDocumentVisitor, InvalidateNestedDeclarationsVisitor, and the local and global duplicate-symbol visitors. Some also have constructors whose empty body is spread over two lines. I am moving every opening brace onto its signature line and folding empty constructor bodies into `{}`. Where the longer line allows it, I also rewrap argument lists, such as the InvalidateNestedDeclarationsVisitor constructor and its reportError call.

Nothing inside the bodies should change beyond that rewrapping. Comments, conditions like isMemberAssignment and the getOwningModel checks, and the loops over getMembers all stay as they are. I am touching every visitor in one sweep rather than file by file, so the style does not stay mixed. Helpers in anonymous namespaces, such as resetNames and acyclicBase, need the same treatment. Other sources probably still need a look to catch stragglers. No new test is called for. The existing suite passing unchanged is the check that behaviour is the same.